Several register readers need to hand a named register back to the caller in a field of exactly a given number of bytes, and the current helpers cannot do that. They copy a value out of the answer but never trim it to the answer's ";" terminator, never drop "." and quote characters, and never zero-fill the rest of the field. Money values with a comma decimal part need their own handling. A null field or a zero length should come back as an error. Callers outside the protocol layer also need a way to empty the port's buffers.

Right now a register is read through le_indicador, le_inteiro, le_data_hora or le_valor_nomeado. Each sends its reading command with the quoted register name, and le_valor_nomeado copies n characters into saida through fpserial::copia_valor. I still need to check exactly what copia_valor does. The field contract I need is different: take characters from the answer's posicao up to ";", at most n, skip "." and double quotes, note a "," and then drop two decimals, and write zero bytes after whatever was copied. A null field or n of 0 returns 2, and otherwise the command's result comes back.

Building that into le_valor_nomeado would change what its current callers get, so I am adding le_registro beside it. Three thin wrappers cover the integer, currency and text kinds, and the first two take an optional index. The readers already share the step of building the command, the item, the quoted name and an optional bracketed index. I am pulling that step out as le_nomeado, so le_registro and the older readers can probably all go through it instead of each formatting the frame. To look at the answer afterwards I want byte_da_resposta, which returns '\0' beyond the end so short answers are harmless. I also want trecho_da_resposta, which returns at most n characters up to the first stop character as a std::string, hence the new include. The other source file wraps fpserial::limpa_buffers(porta()) as limpa_buffers_da_serial so callers can empty both rings without reaching into the serial layer.

Tests should cover several cases. The field must be exactly n bytes with zero fill. Copying must stop at ";" and at n. Dots and quotes must be dropped. A comma value must come out as the comment describes. Null or zero-length fields must return 2. The index must appear in brackets after the quoted name. byte_da_resposta must return '\0' past the end of the answer.